When a folder scan of the local replay library is no longer wanted, the worker keeps reading every remaining replay in full before it notices. This happens when the user switches to another folder, a new scan is requested, or the library goes to sleep because nobody is looking. On big folders this wastes time and disk, and it delays the scan that is actually wanted. An outdated scan should stop reading early, and what it has already read should be kept.

Right now LocalLibrary tags each scan with m_generation and hands that number to the worker's scan. Inside the loop over the todo list, the worker checks only `cancelled`. When sleepIfUnwanted bumps m_generation, or requestScan starts a newer look, the worker never learns of it. It goes on calling ReadLocalReplay with ReplayDepth::Whole on every remaining file, and those reads are slow because the whole chat is searched. The newer generation probably discards the result afterwards. The problem is that the worker cannot see which generation is current.

I don't want to reuse `cancelled`, because that one means shut down and makes scan return outright. Here I only want the read loop to break, so the reads already done are kept. I'll add an atomic `wanted` on the worker. requestScan sets it to the generation it queues, and sleepIfUnwanted sets it to the bumped m_generation. Each iteration compares it with its own `generation` and breaks when they differ. Both writers run on the library's thread and the reader is on the worker's thread, so an atomic is enough and needs no lock. requestScan must store `wanted` before queueing the call, or the new scan could see a stale value and stop at once. While I'm here, the Todo field `changed` is never read, so I'll drop it.

A test should start a scan over many files and then either request another scan or force sleepIfUnwanted. It should check that the read counter stops well short of the file count, and that the entries read before the stop are still known to the next scan.